Several test files each carry a private copy of a small helper that reads a file back as a string. They also pull a test-only helper for checking behaviour as an unprivileged user from the production platform headers. The duplicated copies can drift apart, and test-only code sits beside production code. The tests should share one "read this file as text" helper from the common test support code, and should take the run-as-nobody helper from test support as well. What each test checks must stay exactly as it is.

In this file, a local Slurp opens the path with a default-mode std::ifstream and returns its contents through istreambuf_iterator. The file is used in three places to confirm that a planted victim file still reads "keep" and that a newly written file reads "new". The trace tests and the output-path tests each hold the same four-line function. The shared fixtures already offer ReadWholeFile, which reads in binary mode into a byte vector. So the cleanest route is a ReadText in the fixtures that wraps ReadWholeFile and turns the bytes into a std::string. Every call site then becomes test::ReadText. A fourth private copy, or a shared copy of Slurp, would leave the text-mode versus binary-mode difference hidden in the helper name.

Edge cases: a missing or unreadable file gave an empty string before, because the stream just fails, and ReadWholeFile gives an empty vector for the same reason, so "" still comes back. The fixtures header should say that in its comment. Binary mode makes no difference on POSIX, and the contents checked here are short ASCII strings. The file no longer needs its own reading code, although the fstream include may still be used elsewhere in it, so I'll leave it.

The AsNobody include moves from platform/ to support/. The helper is probably being relocated into test support at the same time, and the other test files need the same include swap. One of them drops its hand-rolled fork/setuid block in favour of it. I also add support/Fixtures.h here to reach ReadText. No new test is needed, because the existing assertions on "keep" and "new" already pin the behaviour, and they must pass unchanged.